On a HiDPI screen, the JPEG pictures (the formula images) look blurry. They are enlarged pixel for pixel from their page-sized images. On scaled screens they should show at full resolution and stay at the same laid-out size. Drawn icons already do this.

Today `picture` handles two kinds of picture. Drawn icons are repainted at `device_pixel_ratio`. A compiled JPEG is decoded from `jpeg->bytes` and turned into a pixmap with a ratio of 1, so on a scaled screen Qt stretches it and every pixel becomes a block. The JPEGs can't be painted afresh the way icons are. The fix is to ship a second, twice-sized rendering of each picture from the generator and to store it in `CompiledJpeg` as `bytes_at_2x`. The generator's canvas then needs a scale and a device pixel ratio so the layout stays in page pixels.

In `picture`, I pick the 2x bytes whenever the ratio is above 1.0 and they exist, and I set the image's ratio to 2.0. That keeps the device-independent size at the page size, and Qt scales from 2 to 1.5 or 3 by itself. One 2x version covers every ratio, so I don't need one per ratio. If the 2x bytes are empty, it falls back to the old behaviour. The pixmap is probably cached under a key that includes the ratio, which should still need no change, but I'll confirm that. Tests should pin down several things. At ratio 1 the picture keeps its page size and a ratio of 1. At 1.5, 2 and 3 it has twice the pixels, a ratio of 2 and the page's device-independent size. Its pixels must not come in 2×2 blocks. The formula checks should also hold for both versions.